Each image fuzz target repeats the same entry point. That entry point wraps the input bytes, reads the header, and skips decoding when the pixels are too large. Then it does its format-specific checks. The shared gate should live in one place, so each target states only what it checks on a decodable input, and the targets cannot drift apart.

Today the JPEG target defines LLVMFuzzerTestOneInput itself. It calls fuzz::bytesOf and fuzz::decodable from the shared header and returns early when the header can't be read or width times height exceeds kDecodeLimit. Only after that does it call decodeJpeg and the scaled decodeImage(bytes, &error, 7, 5) and abort on an undersized thumbnail. The TIFF and PNG targets repeat the same preamble, so the boilerplate exists three times. The shared header already owns LLVMFuzzerInitialize and declares writeSeeds, so it can own the entry point too.

I'll turn this target's body into fuzz::decode(bytes, info). Its JPEG checks stay exactly as they are. The header's LLVMFuzzerTestOneInput reads the header every time and calls decode only when the pixel count is within the limit. This keeps the same gate, including the qint64 product that avoids overflow. bytesOf and decodable then have no users and go away. The other targets need the same conversion, and every target must define decode, or linking fails. I should check that the corpus coverage is unchanged: oversized headers still get parsed but are never decoded.